Constructing a ProbeLimits heap-allocates every time, even though the bound table usually holds only a few entries (three with the default options). Levels are built often, so building one should normally allocate nothing for these bounds. Lookups and the recorded() output must stay unchanged.

Right now ProbeLimits keeps its thresholds in a std::vector, bounds_, which push_back fills inside an open-ended loop. The loop stops when x reaches lambda, when m drops below 2, or when k equals group_count. That vector costs a heap allocation per level even in the usual case of about three entries. I want a small fixed inline array with a heap fallback, plus an explicit count_. I'm not using a reserved vector, because reserving still allocates. To know whether the inline storage is big enough, I need the count before writing anything. So I'll turn the per-k formula into a lambda that returns 0 when the table stops, count the nonzero values for k ≤ group_count, and then fill either inline_ or the heap array.

A bound that stays is at least 1, since m ≥ 2, so 0 works as the stop sentinel. When group_count < 2 the count remains 0. budget() and recorded() have to read through bounds() and count_. Because a heap-held unique_ptr array can't be copied, ProbeLimits loses its implicit copy, and I should probably check who copies it. Tests should cover a count of exactly kInline and one past it, and confirm that recorded() and budget() stay identical to what they were.